When a flame point is evaluated, the soot model can receive a stale or wrong X[:, i] column. The phase code that runs between taking the column and calling the soot model may reshape X in place, change its strides, buffer or writeability, or, if X is not a plain float64 ndarray, leave a column that no longer matches X. Today this is only caught when X is swapped for a different object. The soot model should always see X[:, i] exactly as fresh indexing of the current X would give it. Indexing X through Python should also not break if that indexing replaces the solver's X.

In `evaluate_point`, I borrow `o->X` into `X_used`, take `column(X_used, i)`, and then run the phase's code through `tpx` and the gas accessors. Before the soot model is built, I compare `o->X` against `X_used` by pointer and re-take the column only if the object changed. That test is too narrow. The fast-path column is a view with X as its base, fixed to X's data pointer, row stride and length at the moment it was made. If the phase code keeps the same X object but gives it a new shape or strides, or flips its writeable flag, the pointer check passes and the soot model reads a view that no longer matches what `X[:, i]` would give now. For an X that is not an exact float64 2-D array, the column comes from `PyObject_GetItem`. It can be a copy that does not track X at all, and the pointer check would keep reusing it.

I want a predicate, `column_current`, that says whether `col` is still exactly what `column` would build from the current X. It has to hold that both are exact arrays, `col`'s base is X, and X is still a 2-D, native-order float64 array with `i` below its column count. The view's byte pointer must equal X's data plus `i` times X's column stride. Its length and row stride must match X's first dimension and stride, and its writeable flag must match X's. Anything that falls outside the fast path returns false and is indexed again. That is cheap, and it is the only honest answer for objects I cannot inspect. With this check in place I drop `X_used`, because the view's base keeps X alive on the fast path.

The slow path still needs care. Indexing through Python runs arbitrary code, and that code may assign a new X to the solver and drop the last reference to the object I am indexing. So `column` itself takes a borrowed reference to its X argument for the duration. I also read `T` via `fv::flame::at` before taking the column, at function scope rather than inside the block. The order of those two steps probably matters little, but the bounds check on `T` then runs before any Python indexing.

Tests should cover a phase callback that reassigns `X.shape` or X's strides on the same object, one that toggles writeability, and one that swaps X for a new array. In each case the soot model must get values equal to the fresh `X[:, i]`. Another test should use a non-ndarray X whose `__getitem__` replaces the solver's X during indexing, and check that nothing crashes and the re-indexed column is used.